The volume viewer's reading list and match list headings are spelled out separately from the row texts. The rule that a change resolution's standby page shows no document kind is also buried inside one branch. Headings and kind display should each come from one place per volume kind, so the view and tests stay consistent with the rows.

Right now pageTexts builds each row of the reading list. For change resolutions it blanks the kind column when p.xkind is 0, which marks a standby page. Replotting plans always use l.kindName. The column headings for both lists are written down elsewhere, and nothing ties them to these row layouts. I want the standby rule to have a name of its own, so that anything else showing a page's kind gets the same answer. kindShown returns an empty string when xkind is 0 and the kind is not planned, and otherwise returns the page's kindName. pageTexts then calls it in both branches, and for plans that gives exactly what the code gives now.

Next to the text builders I'll declare pageHeadings and matchHeadings. They return the same columns, in the same order, that pageTexts and matchTexts already produce. The form can then take its grid headers from them instead of hard-coding them, but those callers still need checking. A test should compare the length of each heading list with the length of its row texts for both kinds. It should also confirm that a standby page of a plan still shows its kind name.